Building the dropped-walk tracker is costly on every page, even though most pages never keep a single walk. Today the constructor builds an index of every numeric glyph and allocates per-item walk and place tables before it knows whether any of them will be needed. On top of that, the continuation test that index searches run at every node they visit is an out-of-line call. I want pages that keep no walks to pay almost nothing for the tracker, and the index search to run faster. Results must stay exactly as they are now.

Right now the DroppedWalks constructor builds glyph_index_ with glyphIndex over all items, fills walked_ with one npos per item, and sizes places_ to one entry per item. It does all of this eagerly. Only keep ever reads the index, through the StepSearch it builds, and most pages never call keep. I plan to make glyph_index_ a std::optional<BoxIndex> and leave walked_ and places_ empty at construction. The first call to keep emplaces the index, assigns walked_ and resizes places_. An empty places_ then marks "no walk kept yet". I could have added a separate bool flag, but reusing the emptiness of places_ keeps that state in one place. The header comment on the fields should say this, because places_ becomes one vector per item once anything is kept.

Every reader then needs a guard. joined still has to set joined_items_[item], since that is sized in the constructor and StepSearch reads it later. It must return before indexing places_ when nothing is kept yet. end must return nullopt when places_ is empty, the same answer as a member with no places. StepSearch gets *glyph_index_, which is valid only after the emplace in keep. I still need to check the rest of the class, such as readsAsNumber and anything else that touches walked_ or places_, for indexing that could happen before the first keep. Those reads probably only run from walks kept through keep, but I'll confirm it.

Separately, mayContinueUnder runs at every node of every index search, so I'm moving its body into the header as an inline function with no change to its logic. The header now needs <algorithm> for std::max. A test should check two things. On a page that keeps no walks, joined and end must behave as before without any out-of-range access. On a page where joined is called before the first keep, a later keep must still see those items as joined.